The fake server has two gaps in how it mimics the owner API. Owner endpoints that should return a file, such as a CSV export or a PDF, can only answer as JSON. Operations whose result is "a_verifier" are applied, but they leave nothing for the owner to check. The fake should serve real files with the right media type and raise a point to check for those operations, so clients can be tested against realistic behaviour.

In ServeurFactice::repondre, an owner route answered by m_lieu->patron returns a status and a Json body. Any status other than 204 is wrapped with ReponseHttp::json, so a file answer cannot carry its media type or raw bytes. I plan a fichierPatron helper that encodes a file as an object holding "$fichier" (the bytes in base64) and "$type". The server checks whether the body is an object with "$fichier". If so, it builds a ReponseHttp with the same status, sets typeContenu from "$type" (empty if missing) and decodes the bytes with QByteArray::fromBase64. This keeps the ReponsePatron shape, so the patron code does not need a second return type. I check is_object() first because value() should only be called on objects.

In operations, an "a_verifier" result is already pushed onto m_appliquees, but nothing tells the owner. Just before the result is stored, I call lieu::leverPoint with the state, the envelope, the result and the current time in ISO 8601. The changer() call that already follows covers the state change. Tests should check three things: a file route returns decoded bytes with the expected content type rather than JSON, a file answer with status 204 still returns no content, and an "a_verifier" operation leaves exactly one point in the owner state.